The emulator tests always run over a single driver route. I want to rerun the same suite over each route, with the route chosen per suite from the environment, while any test that already names its own driver keeps that driver.

Today the RunningEmulator constructor stores the caller's arguments, sets KORVO_RUNTIME_DIR, computes the object prefix and starts the emulator. Nothing lets a suite choose the driver, so testing another route would mean copying every test. My plan is to read KORVO_TEST_DRIVER in the constructor and, when it is non-empty and "--driver" is not already among arguments_, append "--driver" and the value. Doing it in the one place every test goes through means no test needs editing. Checking for an existing "--driver" keeps tests that pin a driver on their own choice. An empty variable counts as unset. The search needs std::ranges::find, so I include <algorithm>.

Limits: the check only matches "--driver" as its own argument, so a "--driver=x" form would be missed. It probably doesn't occur, but I'll check. The header comment on the constructor should describe the new behaviour. The suite definitions that set the variable per route live elsewhere and still need wiring. Tests should pin three cases: the variable gets appended when absent, an explicit --driver wins, and an empty or unset variable leaves the arguments unchanged.